Today the order evaluator reduces a candidate layout's file-system check to two counts: structures found in place and structures that failed. With only those, a partly right layout cannot be told from the true one, and a file system caught mid-write, whose unwritten zeros are counted as failures, looks contradictory. The evaluator should report how many structures the file system names, where each found one sits, and which are truly displaced, so that recommendation can judge coverage across members and rows.

Right now File_System_Level in TOrderEvaluator sums Found over every partition start (or sector 0 with no table), optionally writes the summed Failed through an out-pointer, and returns 0 if reading throws. Evaluate stores those two numbers in FsLevel and FsFailed. That loses the data a better judgment needs. A layout that is right in only some rows can still find a handful of structures. Without knowing how many were expected, and on which array sectors the found ones lie, nothing can check whether the evidence covers every member and more than the first row. The placement check is also changing so that a place holding zeros counts as expected but neither found nor out of place. Failed then means only "something else stands here", and an Expected count becomes necessary.

Rather than adding more out-pointers, I'll have the function return the whole TFsPlacement aggregate: Found, Failed, Expected, and Places concatenated across partitions. I'll rename it File_System_Placement and include fs_placement.h in the header. On an exception it returns an empty placement, meaning nothing expected. Evaluate copies all four fields into the result item, moving Places. The evidence code that reads FsExpected and FsPlaces and turns them into a verdict still needs checking. Tests should pin down that only the true rotation holds its file system and that other rotations do not.